Picking a paired bridge in the Bridges sheet changes only the sheet and the pill. The conversation view model keeps talking to the bridge on this computer, so health, projects, sessions and turns never reach the paired machine. Choosing a bridge should really switch where the view model connects. The local choice should behave exactly as it does today. A remembered paired choice should take effect at startup. While the paired bridge's token is still being read, or if it cannot be used, the app should connect nowhere and say why.

In the `RootView` constructor, the only bridge wiring is a `DesktopBridgesController` built over `u"127.0.0.1:8800"_s`, a `DesktopPairedBridgeStore` and a `DesktopBridgeTokenVault`. The view model factory probably builds a `LocalDesktopCodingBridgeHealthSource` and a plain `DesktopCodingBridgeClientAdapter` aimed at port 8800; the test fixture does it that way. That view model has no idea the controller exists. Whatever the sheet selects, the health source and client stay fixed on the local bridge. The fault is this missing link between the controller's selection and the view model's transport.

Recreating the view model on every choice would throw away its state and polling, so I won't do that. I'll wrap the local health source and the client adapter in a chosen-bridge source and a chosen-bridge client. The source can be switched between local, paired (given a `Pairing`) and unavailable (with a message). The client is told through `choiceChanged()` to drop its connection. The factory passes the chosen source both as health source and as the second source argument, the same way the local one was passed before, along with the chosen client. A new public `followChosenBridge(source, client)` stores the pair, connects `bridgeChosen` to a private `applyBridgeChoice`, and applies the remembered choice at once. It is public because the test fixture builds its own factory on an ephemeral port and has to hand over the same objects.

`applyBridgeChoice` returns early when nothing has been followed. With no controller, or an empty `selectedBridgeID()`, it uses local, calls `choiceChanged()`, and asks the view model, if one exists yet, for `requestRefreshBridgeHealth()`. For a paired choice, the token comes from the keychain asynchronously through `selectedPairing()`. Until that returns, the source is unavailable with "Reading the paired bridge’s token…" and the client is reset, so nothing connects to the old bridge by accident. The read runs in a detached QCoro task. A `DesktopBridgePairingError` supplies its `localizedDescription()` as the unavailable message. Any other exception falls back to "The paired bridge could not be used."

Choices can overlap. The user may switch again before a read finishes, or the view may be destroyed. A `QPointer<RootView>` covers destruction. A monotonically increasing `m_choiceSequence` checked after the await makes a stale read do nothing, so only the latest choice is applied and only it refreshes health. The header needs forward declarations for the two new classes, the two shared members and the counter. The fixture has to build source and client the same way and call `followChosenBridge` after `setBridges`.

A test should show the whole path. First the local in-process bridge gets an authenticated socket. Then, after `pairWithLink` with the remote bridge's pairing URL, the remote bridge sees an authenticated socket and the view model loads its projects and can run a turn there. Failure messages should print `bridgeRefreshError()` to help diagnosis.